A workspace whose requirements database sits in a read-only file or folder, such as a shared or write-protected copy, cannot be opened cleanly today. Even a read-only open takes locks and may want journal or log files beside the database, so it fails or leaves traces. Such a database should open for reading without locking, without a journal, and without creating anything next to it.

SqlConnection::open puts the plain file path into the database name and, for ReadOnly, only adds QSQLITE_OPEN_READONLY to the busy-timeout option. A read-only open still goes through SQLite's normal locking and journal handling. In a folder nobody may write to, that probably means a failed open or leftover files. SQLite's immutable=1 URI parameter is meant for exactly this case, but it only works when the name is passed as a file URI and QSQLITE_OPEN_URI is set. So for the new immutable mode I build the name from the absolute path with QUrl::fromLocalFile, fully encoded so that spaces, '?' or '#' in a folder name cannot break the query part. I then append ?immutable=1 and keep the read-only flag as well. The other modes keep the plain path.

The reuse shortcut matters too. An existing connection that is open on the same plain path would be handed back without immutable semantics. So for this mode I always close and reopen rather than reuse. The enum also gains Unchanged, and probably its journal-mode handling still needs a look where it applies. Callers such as openRequirementsDatabase need to pass the mode through. Tests should open a database in a read-only folder whose path contains spaces, check that no -wal, -shm or -journal file appears, and check that reopening under the same connection name in a different mode really reopens.